On FAT or exFAT volumes mounted through FUSE, the tool does not see that names differing only in letter case, such as PIC.PNG and pic.png, are the same file. The inode numbers need not match there, so the check misses it. As a result, a conversion can overwrite its own input. Separately, two inputs whose outputs differ only in case can silently clobber each other. Both cases should be caught by asking the volume how it treats names.

Today isSameFile compares device and inode for existing files, and compares paths for files that don't exist yet. On a case-insensitive volume seen through FUSE, two spellings of one entry can report different inodes, so the check says they differ. I can't just compare names case-insensitively everywhere, because on Linux most folders really are case-sensitive. Guessing from the filesystem type would also be fragile. Instead, I'll ask the folder itself. folderIgnoresCase creates a probe file with mkostemp, lstats the name with the ASCII case flipped past the folder prefix, then unlinks the probe. If nothing can be written there, it answers false.

To use the probe, identityOf needs to record the entry that walkLinks resolves to, plus its folder's device and inode. The case fallback then applies only when both entries share a folder, have equal-length names that differ, and match under strcasecmp. outputsCollide also needs work: for each distinct output folder it asks the probe once, then, where that folder ignores case, lowercases the key's last part before checking for duplicates. Tests should cover two things. On a case-folding folder, both the same-file check and the collision check should fire. On a case-sensitive one, they should stay distinct. The probe should leave no file behind.